The vector-math test in the main test program builds its table rows from hard-wired numbers: slot, 6 + 2·slot and 7 + 2·slot. These assume six stub slots and eighteen rows. The test needs to follow the table's actual layout. A chosen dispatch slot that has no stubs of its own should be checked against the rows it really runs, so the test stays correct when slots change.

Right now the check picks rows {slot, 6 + 2 * slot, 7 + 2 * slot} and runs each accuracy slot's kernel against the C library. That bakes in the old layout: six magnitude rows, then interleaved sine and cosine rows. The header now derives kDspVecMathSlots from which slots have dspVecAbs64fc stubs. It also exposes dspVecMathRowMagnitude, dspVecMathRowSine and dspVecMathRowCosine, and vecmath.cpp asserts the table's size against kDspVecMathRows. So the test should ask those helpers instead of repeating the arithmetic.

The edge case is a chosen slot at or beyond kDspVecMathSlots. Per the header, a later slot runs the magnitude body of the slot below it, and so that slot's stubs. Indexing rows with the raw slot would land in the sine block or past the table's end. I therefore clamp with std::min(slot, kDspVecMathSlots - 1) and build the rows from that. I need to check that the file includes <algorithm>. The comment should say which rows are exercised. The test should pin that, for any chosen slot, the three rows tested are exactly the ones the dispatched stubs call, still within the 1e-8 bound.